The background reader in BlockReadAhead reads blocks from the disk on its own thread while the caller is also reading. When the files are not already in memory, the disk sets the pace anyway. Reads from two threads at once also probably confuse the host's own reading ahead, so comparing large files that are not cached can get slower. The thread should read ahead only what the host already holds in memory. From the first block that would have to come from the disk, the caller should read the rest alone and in order. The caller must still get every block exactly once, with the same outcomes as today.

In the engine, ReadBlock returns a plain bool and always uses ReadAt when reading at offsets, whichever thread calls it. I am giving ByteFile a ReadCachedAt that returns only the bytes already at hand. PosixFile implements it with preadv2 and RWF_NOWAIT. ReadBlock takes an atHandOnly flag and reports one of three outcomes: More, Last or NotAtHand. The thread uses the cached read, and on NotAtHand it leaves that block and every later one to the caller. The tests need a way to drive this. The default ReadCachedAt just calls ReadAt, so the in-memory MemoryFile used by this suite would never report a miss, and the new path would go untested.

So MemoryFile overrides ReadCachedAt. Any read that reaches past a settable NotAtHandFrom counts as a miss and returns 0. Any read that covers FaultyByte also misses, since a disk that cannot deliver a byte cannot have it cached either. With that rule, the existing fault tests should probably still see the caller's own ReadAt hit the fault and end the reading there, rather than the thread turning the fault into a different outcome. A Misses counter records how often the thread was turned away.

The new test uses two files of 40 blocks. The second is not at hand from one byte into block 10, so the first piece of its block 10 already misses. The test checks that every block arrives whole, that the blocks agree, and that the block contents are correct. It also checks that b.BytesRead equals the size exactly: nothing is read twice and nothing is skipped. Finally it checks that Misses is at most 1 in the offset mode and 0 in sequential mode. That pins down that the thread stops after its first miss instead of trying each later block, and that sequential reading never uses the cached read at all.